The scans store checks that its folder is a private folder of the user's own before it reads, saves or deletes records. The check and the file access are separate steps, though. Whoever owns a folder above the scans folder can rename the checked folder and put a different one at its path in between. The store then reads records planted there as this user's history, and writes or removes files in a folder it never checked. Each operation should reach only the folder it checked. Planted records must never feed verdicts, and the user's records must not land elsewhere.

Today the store checks the folder at `directory_`, probably in `prepareFolder()`, and then works by path. `readRecord` calls `readBoundedFile(path, ...)`. `isAbandonedTemporary` asks a `directory_entry` for its symlink status and write time. `filesOfRecord_` keeps full `fs::path`s for later removal, and `removeLocked(id)` works from those. Every one of these resolves `directory_` again by name after the check has passed. So the check says something about whichever folder sat at the path at that moment, not about the folder the operation then touches. That gap is the whole problem.

My fix is to have the check hand back what it checked. I'll have `checkedFolder()` and `prepareFolder()` return a `FileDescriptor` for the folder they opened and checked, and keep it open until the operation ends. Everything inside the operation then goes through that descriptor by plain file name: `readBoundedFileAt` for records, `fstatat` with `AT_SYMLINK_NOFOLLOW` for temporaries (taking mtime from `st_mtim`, or `st_mtimespec` on Apple), `entryNames(fd)` for listing, and the descriptor-taking `writeFileAtomically` for saves. `removeLocked` takes the folder descriptor, and `filesOfRecord_` holds names rather than paths.

The code suggests another route: check again just before each file access. That only narrows the window rather than closing it, and it costs a stat per file. Holding the opened folder closes the window entirely. Error messages must still name the path the user knows, not a descriptor number, so the descriptor-taking `writeFileAtomically` takes the shown path alongside the descriptor. Those helpers and their own test belong to the shared file support and need a look there too.

To test this I need a way in between the check and the use. I'll add an `afterFolderChecked` hook to the options, run each time the folder has been checked and opened, meant for tests only. The test loops over the ways a folder can fail the check, probably from a shared test helper. For each way, the hook renames the real folder aside and creates a replacement at the path. It fills the replacement with a planted record under its own name and another under the user's record's file name, then makes the folder foreign. The hook fires once per operation, guarded by `std::exchange` on a flag, and `putBack` restores the real folder between operations.

The test must pin down several things:
- `all()` returns only the user's own record.
- `save` writes the new record into the checked folder.
- `deleteRecord` removes the old one only from the checked folder.
- The planted folder's names are unchanged after both.
- `history` counts one sighting, and a freshly opened store sees exactly the saved record.

Because the replacement would fail the check, the operations must not throw. That shows they never look at the path again mid-operation. The `ASSERT_TRUE(swapped)` guards against a way that silently failed to set up, which would make the test pass without exercising anything.